Several sprite test fixtures each define their own near-identical helper for registering a sprite entry, differing only in defaults such as cropping and mirroring. The duplication should go away so that every sprite test registers entries the same way, with consistent defaults and less fixture boilerplate.

Right now the sprite manager fixture subclasses GraphicsTest only to add a Register method. That method fills in a SpriteInfo with label, file, type, frame count and mirror, always sets crop to true, and passes it to AddSpriteInfo. The loading-screen fixture has its own Register that leaves crop and mirror unset. The RLE fixture has a RegisterAnim that hardcodes the file as "anim" and the type as kAnimRle. These copies are already drifting apart. So I move one Register, with frames defaulting to 1 and mirror to false, into the shared GraphicsTest support. That lets SpriteManagerTest become a plain alias for GraphicsTest.

The one real edge case is crop. The loading-screen helper never set it, so the shared helper's crop default needs a check against what those tests expect. The other fixtures drop their local helpers, and their callers pass file and type explicitly. The RLE mirrored entry becomes Register("anim_flipped", "anim", kAnimRle, 2, true). Existing tests should still pass once their calls and some assertions are updated.